The test host can only record monitored frames and messages. It cannot stand in for a user facing a file dialog. Tests need to script dialog answers, including cancel and a user who has not answered yet. Callers also need to read messages without clearing them, and the link code now lives under its own directory.

RecordingHost keeps its state in public fields: Lock, Monitored, Messages and a KeepMonitored flag. TakeMessages both reads and clears the messages. Host now has AskFileName, so the recording host must answer file dialogs from any thread. It returns the next scripted answer, cancels when none is left, and can hold a dialog open behind a gate. That needs a condition variable, so I am moving the state behind private members and giving it accessors. Messages() returns a copy without clearing, and ClearMessages is the separate reset. KeepMonitored goes away. The fuzz fixture now calls TakeMonitored each run so frames do not pile up.

In this settings test, the full-disk case only needs to read the single "Unable to write to …" message, so Messages() replaces TakeMessages. LinkUnit.h moves to link/, so every include of core/LinkUnit.h changes, probably in more files than these. Tests should pin down the answer order, cancel on an empty queue, and that a closed gate blocks until it opens.